The benchmark's child process, run as quorvel_bench --convert FILE, should do one conversion exactly as quorvel runs it. The command-line driver it calls is being reworked into one shared by the native driver and the Windows program. It now takes a decoded path, a file service and a way to report messages, and it returns an exit status. The benchmark needs to follow that change. It should still report failures on standard error and return a meaningful exit code, including when no recording is named.

Today the convert branch builds a two-element argv from argv[0] and the path, passes it to JoinedArguments, and returns the int that RunCommandLine gives back. The old 0/1/2 constants and JoinedArguments are going away. RunCommandLine now takes the argument text as a u16string, a FileServices from DiskFiles(), and a Tell callback. It returns std::optional<ExitStatus>, which is empty when the text names no recording. Because there is only one argument, I can skip any joining. I take the path bytes as a span of uint8_t, pass them to DecodeUtf8, and hand the result straight in.

For reporting, the callback writes every message as UTF-8 to stderr, one per line, whatever the Notice. That is the native driver's behaviour, unlike the Windows window, which shows only kMissingFile. When no recording is named, I map the empty result to ExitCode(ExitStatus::kNoRecording). Probably ExitCode exists in exit_status.h, which still needs a check. Tests should pin down that a missing or non-.mht path gives the no-recording code, and that a failure prints its message on stderr.